The Modbus server only answers the basic item commands (coils, discrete inputs, input and holding registers). Any other function code gets exception 01, even when an application wants to offer more. We need optional, opt-in server features that are off by default: file records (0x14/0x15), the combined register commands 0x16/0x17, device identification (0x2B/0x0E) and the 0x08 diagnostics. Diagnostics means device-style counters and listen-only mode. This matters for devices that must pass conformance checks or talk to masters that expect these functions. A server with no features turned on must behave exactly as it does today.

Today ServeRequest peeks the function code. If IsServedCommand rejects it, or Answers.AcceptCommand declines it, the server writes exception 01 unless the request is a broadcast. Otherwise it runs a TRequestHandling, and a thrown TRequestRefused becomes the exception reply. Broadcast writes are the exception: they stay silent. The refusal machinery is Refuse, ReadFields (which turns a short request into exception 03) and CheckWriteStatus. It lives in this file's anonymous namespace, so any new code that serves the optional commands in another file could not reuse it.

To fix that reuse problem, I want to move those helpers into a shared header, server_refusal.h, under a detail namespace, and pull them back in here with using-declarations. That keeps the existing handling code unchanged. It also lets the optional-command code refuse in exactly the same way, rather than copying the exception-code mapping and risking the two drifting apart.

For dispatch, I am adding an overload of ServeRequest that takes a TServerState. The old signature stays as a thin wrapper that passes a default-constructed state, so existing callers keep today's behaviour. I am assuming the default TServerState has no features and is not listen-only; I still need to check that in server_features.h. A command goes to ServeOptionalCommand if FeatureOf(command) intersects State.Features, or if State.ListenOnly is set. The listen-only case has to route everything there because only the optional code knows that 0x08/0x01 must still take effect while every other request is dropped. Everything else falls through to the existing accept-and-handle path. I could have extended IsServedCommand and TRequestHandling with the new commands instead. I am not doing that because it would tangle the feature checks into the core table, and it would break the rule that disabled features answer 01.

For counting, I read sfDiagnostics once, before dispatch, rather than re-checking it afterwards. That way a request that changes the features cannot count half of itself. ServerMessages goes up for every request that reaches this call. After handling, an empty Reply counts as ServerNoResponses, which covers broadcasts, listen-only and silent broadcast refusals. A reply whose function code has bit 0x80 set counts as BusExceptionErrors. One edge case to watch: a 0x08 counter-clear sub-function runs inside the same call, so the increment made before it is wiped and those made after it land on the freshly zeroed counters. I should check what a real device reports in that case. The bus-level counters come from IServerAnswers::BusCounters, which TModbusServer computes against the connection's counts at the time of the last clear.

Tests should pin down several things. The old overload must behave unchanged. A feature command must still get 01 when its feature is off and be served when it is on. In listen-only mode, nothing may be replied except that 0x08/0x01 clears the mode. The three counters must count correctly for normal replies, exception replies and broadcasts. Counters must stay untouched when sfDiagnostics is off. Finally, a broadcast write that is refused must still stay silent.